A first start of the game currently makes its player's folder under an exclusive hold on the parent folder. Any other start that needs that parent waits, up to ten seconds. When the folder would lie inside a running game's own player's folder, the start sits through that whole wait and only then gives up. Deeper nesting is not recognised at all.

What I want instead:

- A start on a folder anywhere inside a running game's folder is told at once and ends before it makes anything.
- Concurrent first starts never wait on each other, and leftovers from killed starts get cleaned up.
- A folder whose sync to disc failed is synced again by the next write under it, so later saves are not trusted blindly.

Today `dos_seed_folder` takes an exclusive `flock` on the parent of the folder it creates. It builds a single copy named `folder + ".seed~"` and renames that copy into place. A second start that finds the parent held prints "Waiting for …" and waits up to `seed_wait_ms`, which is 10000. After that it fails with `EWOULDBLOCK` and a "held by another game" message.

This has two consequences:

- **Needless serialisation.** Two honest first starts queue behind each other for no good reason.
- **Late or missed refusal.** A start nested in a running game's folder is refused only after the timeout, and only when the held folder is the immediate parent. Something like `game/x/y` or `game/theater/qor/saved` is not recognised as inside a held folder at all.

I'd rather detect nesting directly than lock parents. I'll write `dos_held_folder_above(folder)` with this behaviour:

- It normalises the path, handling `.`, `..` and a trailing slash.
- It walks up through every ancestor, whether or not that ancestor exists.
- For each ancestor it tests whether another game holds it, and returns the held one, or empty.
- It must never create anything and never disturb the holder's lock. The test checks this: after the lookup, another `LOCK_SH` attempt on the game's folder must still fail.
- The folder itself being held is not "inside". That case is already handled by the existing single-game check, so the lookup returns empty for it.

`player_files_start` then uses this check early. It reports "Another game is running on the player's folder X, and Y" and exits with status 1, with no "Waiting" and no change to the listing.

With the parent lock gone, concurrent seeding must be correct on its own:

- Each start builds its own copy named `.seed~` plus its pid, and holds that copy folder while it works.
- Whoever renames into place first wins. Any other start finds the folder there, drops its copy, and still reports success.
- Stale copies beside the folder are removed, but only those no live start holds. My rule is probably "try the copy's hold; if free, it was left by a killed start".

The test builds two such copies:

- One named by the test's own pid and flock-held, which must survive.
- One named by an already-reaped child, which must go.

Four forked starts must then all exit 0. The folder must contain the seeded "block", and only `skarnvale` and the held copy may remain. Fork rather than threads is required here, because pid naming is per process.

Because the copy name now carries a pid, every old check for `folder + ".seed~"` is replaced by a helper, `no_seed_copy_beside`. It looks for any `.seed~` entry next to the folder. The synced-path expectations in the seeding test also switch to the pid-named copy. The wait knob `dos_seed_wait_ms` and its test go away.

Separately, a failed directory fsync is currently forgotten:

- `sync_placed` just prints "Not on the disc yet".
- `make_folders` returns `dos_error_not_on_disc` and leaves the new folder's entry unsynced forever.

I'll keep a list of such folders. Before anything new is put under one of them, it gets resynced; if that resync fails, the write is refused with `dos_error_not_on_disc`. A folder that has vanished (`ENOENT`) is simply dropped from the list.

The path matching needs care:

- The prefix must end on a `/` boundary, so that `foo` does not match `foobar`.
- `"."` matches only relative paths.

The resync hook is needed both in `make_folders` and before renames. The test checks both routes:

- **Save route.** Two saves are refused under injected `EIO`. The next save syncs the player folder first.
- **Rename route.** A rename succeeds but notes a failed sync. The following rename is refused and leaves `other.dat` unmade. Once syncs work, the next rename syncs the data folder first.